When an element file holds more satellites than the window's satellite list has room for, the extra records are thrown away at load. They cannot be chosen from the command line and do not reach the overview. Every record should be kept and usable. The list can stay capped, and the load log should say how many satellites it leaves out.

Today `SatTable::Append` refuses a record once the table is full. `ReadElementText` then sets `ignoringRecord`, counts the name line in `IgnoredNameLines` and drops that record's element lines. The OMM path in `AddOmmRecord` does the same. So the list's capacity also caps the table. The overview and the CLI commands read the table, and they lose satellites that only the window list has no room for.

I will decouple the two. The table takes every record, so those refusal branches and the `ignoringRecord` state go away. `Append` itself probably needs a look so it no longer caps. `SatelliteNames` keeps returning only the first `SatTable::ListCapacity` names. The load logs a line like "<path>: 2 satellites beyond the first 15000 left out of the satellite list". `StartStation` must choose from `Table().Names()` rather than `SatelliteNames`, or a `--sat` past the list fails. Raising the cap would only move the limit.

The test loads `ListCapacity + 1` copies after one record. It checks that the list size equals the capacity, the table count equals capacity plus two, and the log carries that exact line with the file path.